Before a file is replaced by an archive, the walk that checks the file measures every text unit by unit to find where it ends, even in files written by Save, where each text ends exactly where the next key's text begins. On large files this makes the check slower than it needs to be. The check should do less work in that common layout. It must still accept exactly the files Load accepts and refuse the others with Load's message, including the key and byte named when the total of texts passes the per-byte limit.

For each key that does not share a text, readTable calls bytes_.textLength(textAt), which scans to the terminating 0 unit. The result feeds textCharacters_, and that total is compared against maxTextCharactersPerByte * size_. Loading and visiting need the true lengths, but the check-only walk (neither Keep nor Visit) needs only the verdict. findSharers already detects the case where offsets rise in key order, so no key shares a text. I will have it return that as a bool instead of discarding it.

When the offsets rise and the next key's text starts at next, with the distance a positive multiple of unitSize, next inside the file, and the unit just before next being 0, the current text must end at or before that zero. Its length is therefore at most apart / unitSize - 1, and I can count it at that bound without reading it. The last key has no next offset, so it is still measured. Texts that overlap, such as keys pointing into one long text, fail the zero-unit test and are measured as before, and so are offsets an odd number of bytes apart. I prefer this to a capped scan because textLength gives only the full length, and the upper bound costs one unit read.

The bound overcounts when a text ends well before the next one begins. The sum can then pass the limit even though the true lengths do not, and the error would also name the wrong key and byte. So if the bounded total passes the limit, I switch bounding off, restore textCharacters_ to charactersBefore, reset texts, set k to 0, and continue the loop, which starts again at key 1 and measures every text. In a file whose texts lie one after another the bound stays at most half the file's bytes, far below the 16-per-byte limit, so this second pass should be rare.

Tests should compare the check against readArchive on several files: a Save-shaped file, texts with gaps before the next one, offsets an odd number of bytes apart, keys pointing into one text, a gap that pushes the bounded sum past the limit while the true sum stays under it, and genuine overruns with the exact message. Those overruns should cover both a gap layout and texts laid end to end. The existing refusal cases and the fuzz harness that reads through a window should also assert that the check reports the same error as Load.